The example host shows how to build a tree, evaluate it, print states and values, validate, and report mistakes. It never shows how a host can learn why an option ended up with its values. A configurator needs that to answer a user's "why?": which rule, host value, presentation or inheritance stored a value, and with what outcome. The example should demonstrate this on the bicycle by tracing one option, wheel:width, through a second evaluation. The header comment should describe the new step, and the output the user already sees must stay the same.

Today `main` builds the five-node bicycle, gives the root its host values, evaluates, prints the tree with `printTree`, runs `TamValidator`, and then moves on to the deliberate mistakes. The library can now attach a `TamObserver` to a window, but nothing in the example uses it. So a host author reading docs/host-guide.md alongside this file has no working pattern for it. The need is a small, self-contained demonstration placed after validation, where the tree is already evaluated and known to be good.

I'll write a local observer class that filters on a single option, given as "module:name" and compared against `entry.option->moduleId() + ":" + entry.option->name()`. I'll override only two callbacks. `valueStored` prints the node path, the cause, the first value, the target path if the entry has one, and the outcome. When `store.statement.isKnown()`, it also prints the rule's module id and its line and column. `entryRebound` prints that a value written for a path now applies at this node. Together these two callbacks cover both ways a value reaches a wheel: stored directly, or written for a node path further up. Tracing every option would flood the output, and hooking `nodeFinished` would add noise without answering "why". The cause and outcome names live in small arrays indexed by the enum. That depends on the enum order, so I still need to check `CAUSE_*` and the outcome enum against those tables. Printing `values[0]` assumes a store always carries at least one value. The store path seems to check entries first, but that needs a look too.

For the node name I'll use `dynamic_cast` to `ProductNode` and fall back to "?". The observer only sees `TamNode`, and this keeps the class from crashing if some node is not ours. `std::move` for the option string needs `<utility>`.

In `main` I'll print a heading and install the observer with `window->setObserver(&why)`. Then I evaluate again and set the observer back to `nullptr`. The reset matters because the observer is a local, and the later mistake demonstrations evaluate through the same window. Leaving a pointer to a dead object installed there would be wrong. Re-evaluating an already evaluated tree should give the same results. The observer test in the other suite pins something close to that: on fresh windows, with an observer installed, values, messages, legacy values, state changes and failures are identical to a run without one. So the new section adds output lines but changes nothing the example printed before.

To check the result, I'll run the example and confirm that the "why wheel:width:" section lists stores at both wheel nodes, with a cause and an outcome each, and a rule position wherever a rule made the store. The earlier tree printout and validation count must be unchanged, and the mistakes section must report as before. The header comment gets one clause describing the new step.